The scan benchmark reports how long a folder scan takes and how many bytes it reads per recording, but not how many read calls it makes. On a memory card every read costs time, not only every byte, so the number of reads per recording needs to be reported alongside the existing figures. That count must leave out the reads spent sampling the counters themselves. Otherwise the figure overstates what the scan costs.

Today Scan repeats the scan, keeps the best time, and records the byte delta from BytesReadSoFar taken before and after the last run. It prints files, recordings, scan_seconds, bytes_per_recording and bytes_per_listed_recording. The per-file check is about to become a single read of one block. To show that, I need a call count as well, so I wrap each run in a helper that takes ReadCallsSoFar before and after. ReadCallsSoFar probably sits next to BytesReadSoFar in the support code, read from /proc/self/io, and I still need to check that it exists there or add it. The run itself calls BytesReadSoFar twice, and sampling a counter is probably a read of its own. So once, before the loop, I measure a run that does nothing but call BytesReadSoFar twice, through the same helper, and subtract that baseline.

As with bytes, the count comes from the last repeat. I divide by candidates rather than by listed recordings, because every candidate file is opened, including aborted or power-cut files that are not listed. I use doubles and print two decimals. One thing still needs a look: how ReadCallsSoFar behaves when the counter file is missing. The unit test skips when BytesReadSoFar is negative. That test pins the byte bound, at most one 4096-byte block per recording plus slack for the counter's own read. The benchmark's read figure is what shows the call count.